In the candidate scan test, the `scan(...)` call inside `KindsAndExtensionsAsTheCatalogueStoresThem` is laid out differently from how the project's formatter wants it. Reflow it to match the formatter's output so format checks stay clean and later edits give tidy diffs. Behaviour should not change.

The test builds a list of six directory entries: `KFM.ZIP`, `kfm` as a directory, `readme.txt`, `ryu.7Z`, `ken.Rar` and `NOEXT`. It passes them to `scan` with 16 and expects four candidates back. Right now the brace list starts on the same line as `const auto found = scan(`, and the trailing `16` sits aligned under the opening parenthesis. The formatter probably prefers to break after the `=`. It would then move `scan(` onto its own continuation line and re-align the following entries and the `16` under it.

I am only moving whitespace and line breaks. The entries, their order, the directory flags and the argument 16 all stay as they are. So the assertions on `found.size()` being 4 and on `name`/`diskName` need no edits. Nothing else depends on this layout. The existing test keeps pinning the same behaviour, and rerunning it plus the format check is enough.